Upstream errors reported inside a 2xx stream are each turned into a provider error by hand, with separate code in every codec and in BodyStart::end_error. I want them built in one place. Then a whole JSON error body and the in-stream error events all give the same Transport error, with the same message rules and fallback.

Today upstream_stream_error_message hands back only a string. Every caller, including BodyStart::end_error, then wraps that string in ProviderError::transport itself. In end_error I start with message set to kDecode. If the kept body reads as a JSON object, I overwrite message with whatever the helper pulls from "/error/message", "/error" or "/message", and I wrap it at the end. That means several callers each build the same Transport error. I am changing the shared helper to upstream_stream_error so it returns the ProviderError itself. That keeps the kind of error and its message rules in one place. It is better than keeping a string helper and leaving every codec to wrap the result.

In end_error I will return the helper's result directly when the document is an object. Otherwise I return a Transport error carrying kDecode. The early nullopt return stays: it still applies when no body was seen or when the payload was read. The behaviour should stay the same. A test should pin down these cases:
- an object whose "/error/message" is a string gives that text;
- an object with no string at any of the three pointers gives kDecode;
- a body that is not JSON, or not an object, gives kDecode as a Transport error.

Every codec that calls the old function has to move to the new one at the same time.